When Zembrola is installed system-wide, the help window looks for its help files next to the executable, where an installed program keeps no data, so help stays empty. Its window icon is also a single drawn 32-pixel picture, not the installed theme icon. Both should work on an installed copy.

Right now hilfeverzeichnis() returns the directory set through setzeHilfeverzeichnis if there is one. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/hilfe". That only works for a copy unpacked in one folder. An installed binary sits in a bin directory, and its data lives elsewhere. I'll switch the fallback to plattform::datenverzeichnis() from platform/ablage.h. That helper probably resolves to the executable's folder for a portable copy and to the shared data directory when installed. The settings-file code also calls plattform::installiert(), so it should make the same installed/portable distinction. An explicit directory still takes priority.

The help window sets its icon with QIcon(zembrolaBild(32)), just like the main window. I'll use programmIkone() in both places. It asks the theme for the desktop id and falls back to the drawn picture. A test should check that an explicitly set directory still wins, and that the portable fallback stays next to the executable.